Clean-up always capitalises every word of a title, so "face to face" becomes "Face To Face". The title tag also never carries the mix. Users want two remembered choices, in the app's preferences and on the command line: keep small words in lower case ("Face to Face"), and put the mix into the title tag ("Levels (Skrillex Remix)"). Both should be off by default.

This file holds the keys under which preferences are stored. The "names/" group already has keepSpellings, moreNameStyles and ownSpellings. The two new choices need their own stored keys so that they survive a restart. Without keys, a window reopened with kept settings would forget them. I follow the existing pattern: inline functions that return a QStringLiteral under "names/". I pick smallWordsInLowerCase and titleWithMix so each key reads like its preference field.

Other code has to change as well. The preferences struct gains SmallWordsInLowerCase and TitleWithMix. The dialog gains smallWordsBox and titleWithMixBox. Reading and writing settings probably needs to use these keys, which I still need to check. On the command line, the spellings-and-letters planner callback becomes one that takes a single options struct, and --lower-small-words and --title-with-mix are added. Tests should pin down four things: both choices survive a reopen, a fresh run leaves everything off, the dialog reports the ticked boxes, and cleaning "moby - face to face" gives the title "Face to Face".